Two flaws show up while a fade is running over a window.

First, if a control still has to be redrawn when the fade copies what lies beneath, it is drawn twice: once into the copy and again afterwards. This happens, for example, with a page's list laid out again after a switch. It is wasted work on every page switch.

Second, if the window is asked to draw in the same turn of the event loop that a fade step comes due, that drawing ends up inside the step. A web view's new frame is a typical case. It should instead be done first, on a turn of its own, while the overlay still shows the previous step.

Today `FadeTransitionWindow::drawBeneath` clears `drawQueued` at once. If something is stale, there is a parent and the overlay is visible, it has the window draw itself into the copy, with the overlay left out and see-through. It does not look at drawing the window already has pending. A control invalidated just before the copy is therefore painted into the copy, and then the window's own posted `UpdateRequest` still arrives and paints it again. While the overlay is still covering everything, that second paint changes nothing anyone can see.

My fix is narrow. When `stale` equals the overlay's whole `rect()`, meaning the overlay covers everything and nothing has been copied yet, `drawBeneath` should flush the parent's posted `UpdateRequest` before taking the copy. That way the pending drawing is the drawing that goes into the copy. I keep `drawQueued` true during that flush, presumably so paints triggered inside it do not queue another `drawBeneath` while one is in progress. I clear it only afterwards, and on the early-return path I still clear it first. When `stale` is only part of the rect, the fade is already under way, changes beneath are drawn into the store as usual, and I leave that path alone.

The second problem is about ordering on the loop. The step is the `QTimer` timeout. When its mark falls in the same turn as a timer that asks the window to draw, Qt runs both in order. The paint request is then processed inside, or after, the step, so the control beneath gets drawn at the new opacity rather than the one still on screen. I could have the step flush posted events itself. I prefer an override of `timerEvent`: when our own timer fires with a nonzero `interval()`, it restarts with `start(0)` and returns. The step then runs on the next turn, behind whatever drawing was posted. A zero interval must fall through to `QTimer::timerEvent`, or the step would keep deferring itself for ever. Events for other timer ids must pass through as well. The cost is at most one extra loop turn per step. That fits the clock-based design, because each step shows the opacity the elapsed time calls for, not one from a tick count.

The header needs the `protected` declaration of `timerEvent`. Its top comment should also say that a step comes on the loop's turn after its mark, behind what the window still has to draw, so callers know that timeout is still the step.

Two tests pin this down. `drawingPendingAtTheCopyIsDrawnOnce` lets the overlay's first drawing happen, which asks for the copy on the next turn, and then changes the panel before the copy. It then checks that the panel paints exactly once, both across the copy and through the fade. It also checks that the shown colour blends green and yellow at the overlay's transparency, and ends at yellow.

`drawingAskedAsAStepComesDueGoesFirst` stops the fade's timer and starts a precise 10 ms single-shot timer that repaints the panel. It restarts the fade's timer at 10 ms too, then busy-waits 20 ms so both come due in one turn. It records the overlay's transparency at every panel paint and requires exactly one entry, equal to the opacity before the step. It also checks the blended colour afterwards.